When another program turns a camera picture's pixels upright but leaves the camera's embedded landscape thumbnail untouched, the thumbnail strip shows that picture lying on its side, while the large view shows it upright. The strip should show it the way the large view does.

Right now, PictureRecord::makeThumbnail and thumbnailjobs::make take the EXIF thumbnail whenever it decodes. They turn it by the rotation's quarter turns and use it. Failing that, they take the stored IPTC thumbnail as it is. Neither checks the thumbnail's shape against the picture's display size. So a 160×120 camera thumbnail of a picture whose pixels now stand 1200×1800 is accepted and drawn sideways. Correcting its rotation is not an option, because we cannot tell which way it would need to turn. The reliable choice is to pass over a thumbnail whose orientation disagrees and fall through to the next source, ending with decoding the picture.

I am adding a small geometry helper next to pictureBand. It compares orientation only: a wide thumbnail against a tall display, or the reverse, fails. Squares on either side fit, and so does an empty size, since there is nothing to compare with. The thumbnail is turned before the check, and the IPTC thumbnail gets the same guard. Tests should pin down the helper's cases and the order in which sources fall back. They should also include a real camera file with rotated pixels, whose thumbnail has to be decoded at the transposed size.